On Windows, files and folders whose names contain characters outside the system's code page cannot be found, checked or created. Folder searches, the `-o` directory check and output-folder creation all go wrong on such names. They should work with any name on every platform.

The code today hands std::filesystem a narrow std::string made by nativeString, which comes from toLocal8Bit on Windows. It reads names back with pathFromNative over path.native(), which assumes the native form is bytes. On Windows the library does not read narrow names in the system's code page, so the names it sees don't match what the user typed. Any character the code page can't hold is lost in the local 8-bit step anyway. Also, native() there is a wide string, so QByteArray::fromStdString on it probably does not even compile.

I'll add one pair of conversions, QString to std::filesystem::path and back. On Windows it goes through toStdWString and fromStdWString. Elsewhere it keeps the existing byte mapping through nativeString and pathFromNative, so undecodable bytes on Unix still round-trip. Every caller then switches to it: searchFolder, addInput, create_directories in BatchRun, and the is_directory check behind -o. isMidiName still takes a std::string, so I pass it nativeString of the decoded name. A test should walk a folder holding a non-ASCII file name and show the found path and the relative listing match it exactly.